Loading a picture whose path is a named pipe (FIFO) hangs forever. The open waits for a writer that never arrives, and the program freezes. Passing a directory as the path should also simply fail. Image loading should read only regular files. Anything else should be refused at once with a non-empty error message, and the image should stay invalid, so a stray pipe or folder with a picture's name cannot lock up the caller.

Today CxImage::Load with CXIMAGE_FORMAT_UNKNOWN probably opens the path for reading straight away. With a FIFO, that open blocks until some writer appears, so the call never returns. The fix belongs before the open: check that the path names a regular file, and refuse otherwise, setting the last error and leaving the image invalid. I could try opening non-blocking and checking after the fact, but a plain check of the file type up front also covers directories, and it avoids touching the pipe at all. The same hang probably affects the Windows Media reader and editor and the video-info probing, so those paths need the same guard, with the reader returning NS_E_FILE_NOT_FOUND.

The test makes a named pipe called picture.jpg in a temp dir using a shared MakeNamedPipe helper. It runs Load under a ReturnsWithoutAWriter guard, so a regression fails the test instead of hanging the suite. It then asserts that Load returned false, that IsValid is false, and that GetLastError is non-empty. The image is built first with MakeImage, so the test also pins that a failed load clears the earlier valid contents. Finally, the test loads the directory itself and expects false.